On Linux, every interface table or single-entry read asks the kernel for a full link dump, even when only the byte counters have changed. Callers that poll counters pay for that on every read. I want counter reads to cost one kernel request when no link has changed, while link additions, deletions, renames, MTU changes and hardware-address changes still show up on the next read. This must stay correct in three situations: a process that forks, a thread that moves between network namespaces with setns(), and several reads that should agree within one polling pass.

Today `ifTable` and `ifEntry` build each row from a full link dump. A helper shaped like `makeRow` copies the name, index, type, MTU, hardware address and rx/tx bytes out of a `LinkMessage`, and `sysfsDetails` supplies speed and wireless status. All of that is correct, but the link dump is the expensive part, and nothing in a link's description changes between two counter polls unless the kernel says so. My plan has three parts. Cache what the dump says about each link. Listen for link notifications so I know when the cache is stale. Get the counters from a statistics dump on their own. A pass object scopes one reading, so all reads inside it answer from the same snapshot.

The obvious alternative is a time-based cache like the sysfs one, where entries are reused until they reach `kSysfsCacheAge`. That would let an MTU or name change sit unseen for seconds, and it would still redump on a timer. Notifications say exactly when to redump. The backend also needs to report its request and link-dump counts, so tests can tell "counters alone" apart from "relisted links" without relying on timing.

Namespaces are the sharp edge. A netlink socket belongs to the namespace it was opened in, and a new thread starts in its creator's namespace. So the sockets and the cache have to be kept per namespace of the calling thread, not per backend. Fork is a second trap. A child inherits the parent's notification socket, and if the child reads from it, it consumes the messages the parent's cache depends on. The child has to notice it is a different process and open sockets of its own. Inside a pass there are two more cases. An index that vanished after the reading still answers from the reading. An index that is new since the reading is not in the snapshot and must be fetched individually, complete with 64-bit octets. Once the pass ends, the vanished index has to fail with `kErrorNotFound` and `ENODEV`.

Other pieces move with this. Row construction and the errno-to-`Status` mapping become shared helpers, so the counter path and `adaptersInfo` stay in agreement. The sysfs cache gets a generation number, so cached rows know when speed or wireless data has been reread. An adapter listing still reads sysfs afresh, and the rows should follow at once. The netlink parser needs to decode statistics messages and reject any message whose counter block does not fit.

The tests in this file run inside the fixture namespaces. The first test makes one kernel change at a time: a new veth pair, an MTU of 1400, a new MAC, a rename (which needs the link down), and a deleted pair. After each change it checks three things: the next pass shows the change, it costs exactly one extra link dump, and the pass after that costs none. The fork test changes the MTU to 1300 so a notification is waiting. It then has the child read through the same backend and checks that both child and parent see 1300. The pass test deletes and adds links in the middle of a pass.

The setns test is the hardest to get right. The two fresh namespaces give their veth ends the same index, so only the namespace can tell them apart. I send pings from the outer end so its tx counter is checkable. The check brackets the entry's outOctets64 between sysfs readings taken before and after, and requires at least three 98-byte echoes. A helper thread created before the first setns stays in the original namespace. When the main thread is in the outer namespace, it asks the helper to read, and that read must see neither veth end. Back in the inner namespace, one request and no link dump must be enough. This proves the inner namespace's sockets and cache were kept while the other namespace did its own dumps.